When the editor closes, whether the host closes it or a colour-scheme change rebuilds it, the preset export file chooser and JUCE's "file already exists, overwrite?" question can be left behind. If the overwrite question is left on the modal stack, it outlives the editor and blocks clicks on the next one. Every window the editor opens, the export chooser and its overwrite question included, should close along with the editor. The existing window-lifetime test should cover both cases, so the next editor takes a click at once.

Today the destructor of SystemPresetDialogs calls windows.closeAll() and then resets fileChooser. That covers the name dialog, questions and notices it owns, and resetting the chooser takes down the chooser's dialog box. The overwrite question is different: with warnAboutOverwriting set, JUCE opens its own AlertWindow above the FileChooserDialogBox on the modal stack. We do not own that window, so nothing closes it. The launchAsync callback also captures nothing of ours, so we cannot tell whether a chooser is still pending.

I will add a chooserOpen flag that is set before launchAsync and cleared in the callback, which now captures this. That is sound because the chooser belongs to this object and is reset in the destructor. When chooserOpen is set, the destructor walks the modal components from index 0, gathers AlertWindows as SafePointers, and when it reaches the FileChooserDialogBox deletes the ones gathered, then stops. I assume index 0 is the topmost entry; that ordering needs confirming in ModalComponentManager. Limiting the deletion to alerts above the chooser, and only while a chooser is open, avoids killing unrelated alerts from elsewhere. Adding our own overwrite check instead would mean dropping warnAboutOverwriting and duplicating JUCE's flow. SafePointers guard against one deletion taking down another.

The test grows two cases in CloseWithTheEditorThatOpenedThem. The first only opens export. The second points lastexportfolder at the presets folder, opens export, and finds the FileBrowserComponent and the action-verb TextButton inside the modal box through a small recursive findInside helper. It types an existing file name, clicks save, and asserts that an AlertWindow is now modal. The existing harness then checks that closing the editor leaves the next editor clickable. This assumes a preset named Existing.brvnpreset exists in that folder, which the fixture probably sets up; that still needs checking.